A model compile can be started while active reactions, rules or events still hold faults that no compile can get past: an unparseable rate, rule, trigger or event function, an unresolved rate name, or an equation term bound to no species. Updating should refuse these up front and report every fault in one error.

Today `Kelbor::update` hands the model straight to the compile manager, using the active set when none is given. Nothing looks at the expressions first, so these faults are left to the compile. I add a const `verifyExpressions` and call it at the top of `update`, before the set is chosen and before the try block. A failed check therefore never reaches the manager. The check opens a `StackedMessageScope` and walks only the active components. For each reaction, it checks the rate syntax with resolution only when the rate is not empty, then checks equation bindings through the new `BReaction::verifyEquationBindings`. For each rule, it checks the rule syntax. For each event, it checks the trigger condition, and the trigger functions when the event has any.

I collect the faults rather than raising at the first one, so a user sees them all at once. The raised error takes the first fault's identifier and joins every fault's text, one per line. Tests should cover several faults together (first id, all lines, nothing left stacked), a clean model passing, inactive components with bad text passing, an empty rate passing, and an unbound term being reported.